Planned failures in the message-store tests are named inconsistently. Some names are bare method names like "Advise" or "SetProps", and others carry an object prefix like "Store.GetProps". Nothing ties a name to a real fault point, so a misspelled or stale name never fires. The test then quietly checks nothing. Once another layer's fault points sit in the same plan, bare names may also collide. I want every message-store fault point to follow one scheme: "Mapi.<function>", or "Mapi.<object kind>.<method>". Every test plan should know which names are valid, so a wrong name shows up.

Today `PlannedFailures` builds a default `FaultPlan` and runs a table of cases. Each case names a planned failure and gives the call that must fail. The names follow no single rule. "MAPILogonEx", "OpenMsgStore", "CreateMessage", "SetProps" and "Advise" are bare, while "Store.GetProps", "ContentsTable.QueryRows" and "Message.GetProps" carry an object qualifier. The bare ones are ambiguous. "GetProps" exists on the store, on folders and on messages, and "OpenEntry" exists on both the store and folders. A reader cannot tell from "SetProps" or "Advise" which object's method is meant without reading the layer's code.

The deeper problem is that the plan has no idea which names exist. If someone renames a fault point in the layer, or a test misspells one, `Fail` probably just records a name that nothing ever checks. A case whose call happens to fail for another reason, or a loader test expecting no box, can then pass without the fault ever firing. The folder loader's tests also put the loader's own fault points in the same plan as the MAPI ones, so a flat namespace risks the two layers sharing a name.

The layer's header is getting a table of every fault point it offers, named "Mapi.<function>" for free functions and "Mapi.<kind>.<method>" for object methods. That table includes points this test does not exercise, such as "Mapi.MAPIInitialize", "Mapi.Folder.CopyMessages" and the `GetRowCount` points. In this test I construct the plan from that table, `FaultPlan faults{kMapiFaultPoints}`, and the loader fixture passes both the MAPI and loader tables. I prefer this over keeping names as loose strings with a naming convention. A convention alone would not catch typos, whereas giving the plan its known points lets it probably reject or flag anything else. That needs confirming in `FaultPlan`'s constructor and `Fail`.

Each case name then moves to the qualified form. Session methods become "Mapi.Session.*", store methods "Mapi.Store.*", and folder methods, including `CreateMessage` and `DeleteMessages`, "Mapi.Folder.*". Message methods, including `SetProps`, `ModifyRecipients` and `SubmitMessage`, become "Mapi.Message.*". The free functions `MAPILogonEx`, `SmsGetPhoneNumber` and `MailSyncMessages` keep a single "Mapi." prefix. The table methods keep their table kind: "Mapi.ContentsTable.SortTable" and "Mapi.RecipientTable.QueryRows". The recipient-table case still opens its table first and then queries rows, and the call bodies stay as they are.

The other tests that plan MAPI failures need the same renaming. The store session tests use GetMsgStoresTable, StoresTable.QueryRows, OpenMsgStore, StoresTable.SetColumns, MAPILogonEx and Advise, and the folder loader's reader-failure cases use Store.GetReceiveFolder, Store.GetProps, RecipientTable.SetColumns, ContentsTable.SortTable and Message.GetRecipientTable. The layer's own fault checks must use exactly the strings in the table. If a check still asked for "Advise" while the plan armed "Mapi.Store.Advise", the failure would never happen and these cases would catch it. I still need to look for any other test that arms these points by their old names.

For the test, `PlannedFailures` should keep proving that each named point makes exactly its call fail with the planned code, with one case per listed name. Ideally the table is matched against the layer's list, so a fault point that no case covers is noticed. The `SCOPED_TRACE` on the operation name keeps failures readable under the new, longer names.